Printers often shift or scale what they print a little, so the business-card sheets land off the card stock. Each printer (and PDF output) needs its own correction applied to every printed page. Other page drawings, such as a calibration sheet, must also go through the same printing path.

Today printSheetPages opens a painter on the paged device and, for each page, calls drawSheet directly with the card and sheet geometry. Nothing else can be printed this way, and the painter always draws at the page origin with no adjustment for the particular printer. To fix this I am splitting the loop into a general printPages that takes any page drawing as a std::function plus a PrinterCorrection. printSheetPages then becomes a thin wrapper that passes a lambda calling drawSheet. I prefer this to a second copy of the loop for the calibration sheet, because both would have to handle the same newPage failure and the same end() check.

The correction is set as the painter's transform at the start of every page. It is derived from the device, so the units match that printer's resolution. When the correction is neutral the painter stays untouched, which keeps current output identical. The correction defaults to {} so existing callers still compile. The PDF writer and printSheetTo need matching page-drawing variants. Tests should cover three things: a neutral correction leaves the output unchanged, a non-neutral one moves every page and not only the first, and the failure message still appears when newPage fails.